The test helper that launches the simulator always asks it for a free port. A test that stops the server and later starts it again cannot bring it back at the same address. That address is the one the client keeps reconnecting to. We need a way to start the simulator on a chosen port, with a free port still the default.

Today SimulatorProcess::Start builds the argument list by taking the program path, then the caller's args, then a fixed "--address 127.0.0.1 --port 0". So every launch gets whatever free port the system hands out, and Port() reports it afterwards. The reconnect test I want to write stops the server while a session is playing. It then starts a second SimulatorProcess that has to listen where the first one did, because the window keeps dialling the old port. The caller's args can't carry a port, because the trailing options win, and the header comment already tells callers to pass neither.

So I'll give Start a trailing uint16_t port that defaults to 0, which keeps every existing caller unchanged. I'll append std::to_string(port) in place of the literal "0". That means the appended extras become std::string values rather than const char*. I'll also update the header declaration and its comment to describe P. The new test then passes the old Port() value to the second instance. The test should check that play resumes once the server comes back on that port.